Today the program can only fetch the Unreal Tournament (UT 99) master server list. The same masters also list UT2004 and UT2003 servers, but there is no way to ask for them. Users want a menu item for each of these games next to the existing "Query UT Master Server". They also want to pick "UT2004 Master Server" or "UT2003 Master Server" as the startupQuery choice. Fetching one game's list must leave the other games' servers in place, so several lists can sit side by side.

Right now the F8 action calls StartMassRefresh() with no argument, and that passes a hard-coded "UT" to the mass refresh. StartupQuery checks startupQuery against the literal "UT Master Server" and otherwise only reports the total server count. The variant never gets past the window, and the master query itself always asked for the UT game and then cleared every non-favourite server. So the window has to start carrying a variant, and the query has to clear only that variant's servers.

I'll give StartMassRefresh a variant parameter that defaults to "UT". That way the existing F8 binding and any other callers keep their current behaviour, and the body just forwards the variant. For the menu, I'll loop over the master game table instead of writing each item by hand. I skip "UT" because it already has its own actMasterServerQuery action with the F8 shortcut and tooltip, and I don't want a duplicate. The other games get actions named actMasterServerQuery plus the variant, a "Query <caption>" label and no shortcut. Each lambda captures the variant by value. The action name is built through qPrintable on a temporary, so I still need to check that windowAction copies the name rather than keeping the pointer. For startup, I'll look the game up by its caption. That way all three master captions start a refresh with that game's variant, while "Favorites Only" and "none" find no game and fall through to the status line as before. Alongside this, the settings choice list needs the two new captions.

The test should start up with startupQuery set to UT2004 and check that the stash then holds only UT2004 servers. It should also check that the grids show that many rows and that the log reads "UT2004 Master Server query requested...". After that, triggering F8 should add the UT servers while the UT2004 ones stay. Last, the test should confirm that the UT2003 action exists.